The codec is gaining an optional second thread for single large conversions, but the digest regression test only runs the codec single-threaded. Every stored digest needs to be confirmed with the two-threaded path as well, so any drift in output from threading shows up as a test failure. Printing the table should still emit one row per picture and bitrate.

Today `check` loops over the expected bitrates, computes `digestsOf(raster, bitrate)` once, and either prints the row, when `SULCARA_PRINT_DIGESTS` is set, or compares it with `EXPECT_EQ`. The header promises the output is the same bit for bit with one or two threads. That makes the existing table the reference for both, so there is no need for a second table. I wrap the body in a loop over 1 and 2, calling `wsq_set_threads` before each `digestsOf`.

The thread count is per-thread state. I put it back to 1 straight after each digest so that later tests in the same process see the default. In print mode I emit only the one-thread row, so the printed table keeps its shape. That still runs the two-thread pass, which is harmless. The failure message names the thread count so a mismatch points at the threaded path. The file's top comment should say that each digest is checked with one and with two threads.